The --csv and --json outputs are meant to be read by other programs, but today they can misstate the data. A CSV field shows a value the way the header text does. That means long values are cut, control characters such as CR LF or ESC go out raw, and a path that is not UTF-8 may no longer name its file. JSON has the same path problem, and it can drop parts of a value without saying so.

Every field and value should be whole. File names should survive any bytes. Anything JSON cannot hold should be reported as damage. Spreadsheet users also need a way to mark formula-looking values.

The CSV mode builds each field from the header text, with trailing blanks removed and several values joined by a backslash. The header text is made for a screen. It cuts long values, and it lets control characters through. The current test expects a quoted field holding a real CR LF. That is valid RFC 4180, but it is the kind of raw byte the console never prints as is. I want a CSV field to be the whole value, with control characters written as the console escapes (\r, \n, \x1B). The existing test's expected row therefore changes to carry the literal escape text inside the quotes.

Paths are the harder part, because a name is just bytes. For JSON, the "path" string has to be valid UTF-8, so the bytes that are not UTF-8 have to be replaced there. Two names that differ only in such a byte, like \xFE and \xFF, would then print the same. I'll keep "path" readable and add "path_bytes", the base64 of the real name, only when the name is not UTF-8. For CSV, the bytes that are not UTF-8 and the control characters become escapes. A file literally named with the four characters backslash x F E would then collide with the byte name. I could base64 it in CSV as well, but that spoils readability for everyone. Doubling real backslashes keeps the escapes unambiguous at less cost.

Name lists must carry such names too. --files-from should take LF and CR LF line ends, so a list saved on Windows still names real files. The stray CR has to be stripped, not kept as part of the name. For names that can hold any byte, I'll accept zero-separated lists, both with --files-from0 and with -0 plus --files-from - on stdin. The usage text has to show --files-from[0]. -0 without a list is a usage error (exit 2), whether alone or with --json and plain file arguments.

For JSON, a value that does not fit JSON's model is now cut without a word. That covers a numeric value whose length is not a whole number of elements (the remainder), a PN with more than three component groups, and a repeated tag in one data set, which a JSON object cannot hold twice. Each of these becomes one damage line on stderr in the existing form "damaged: element (GGGG,EEEE) at offset N: ...", with exit 3. The rest of the output stays as written, so readers still get everything else. A related fix: -0.0 must print as -0.0, since "-0" parses as integer 0 in many readers. Long UTF-8 texts are decoded in pieces, and a piece boundary must not split a multibyte character.

The formula question in spreadsheets is a choice for the user. By default CSV stays faithful and writes =, +, - and @ values as they are. The opt-in --csv-safe prefixes an apostrophe. Column lists with an empty entry (leading, trailing or doubled comma, or a trailing dot) should be a usage error with no output.

The tests must pin down several things. A 4094-character LO, a 1000-value US and a 3004-character UT have to come out whole. A path with ESC and a value with ESC have to be escaped. --csv-safe has to apply to exactly the four leading characters. The JSON and CSV output must be identical across LF, CR LF, zero and stdin lists, including the literal backslash name. Each damage case needs its exact wording, exactly one stderr line and exit 3, and -0.0 needs exit 0 with empty stderr. The 17 MiB run of three-byte characters has to match byte for byte.